Tests that read values out of Extended assume Value() returns a native long double. That ties them to platforms where long double is the x87 80-bit format. The locale test and its siblings should compare parsed reals correctly wherever long double is wider or otherwise different.

Today the locale test calls ParseReal("5,625").Value() and ParseReal("22,5E1").Value() and compares the results directly with the long double literals 5.625L and 225.0L. That only works while Value() hands back a long double. Extended now carries its value as an 80-bit Float80, which can be built from raw bits with Float80::FromBits. The other tests get a long double through ToLongDouble before doing arithmetic or comparisons, so this test should too. I wrap each Value() call in ToLongDouble rather than comparing against a Float80 built from the literal. That keeps the test reading in ordinary decimal terms and matches how the sibling tests are written.

Both expected values are exact in binary, and 225 is an integer. The comparison therefore holds however long double is laid out on the platform, and no rounding helper such as RoundedToExtended is needed here. The rest of the locale test needs nothing new. The FormatReal checks, the ParseInteger check and the EConvertError message for "5.625" stay as they are. The test should still show that the decimal comma is both written and read under the process locale.